On Linux, a project unit whose file name contains a backslash and sits directly in the project directory is saved as a bare relative name. When the project is reopened, that name reads as a Windows path and splits at the backslash. The unit then fails to load. Such names should come back whole.

Today ProjectRecordPath returns Paths::RelativePath of the unit against the project directory, with a trailing separator added, and nothing else. On the reading side, a record that holds a '/' is taken as written here, so '\' and ':' stay part of the name. The path tests now pin this, e.g. "./a\\b.asm" and "sub/x\\y.asm". A record without '/' still falls to the Windows rule, which treats '\' as a separator. A file such as a\b.asm in the project directory therefore comes back as a/b.asm. Units in subdirectories are already written with '/', so they are fine.

I could change the reader instead, but that would misread genuine Windows records like src\io.asm. So I only prefix "./" when the relative text contains '\' and no '/'. ResolvePath drops the "." step, so it resolves to the same file. Plain names keep their old form, which stays readable by the Windows side. A test should store a unit named a\b.asm and check that it reopens as that file.